The sale entry screen's tests only pin how the price (売却価額) is checked. Tax and grant entries need pinned behaviour too. A tax above 10 % of the price should be kept, with a warning. A negative grant should be refused, with a clear message.

Today the sale table's data rows cover only the price. A negative price and a price of 0 are refused with the bad-amount message, and a price of 1 yen is taken. Nothing fixes what happens to 消費税等 or 補給金等, so a change there could slip through. A tax that is too high is probably still a real figure a user means to enter. For that reason I want it saved with a warning rather than blocked, while a negative grant makes no sense and is refused.

I'll add two rows. In the first, 950000 goes in as the price and 96000 as the tax, which is above 95000. The row is expected to be kept and the 10 % warning is expected. In the second, -1 goes into the grant column. The cursor stays at 0,2 with "-1" still in the editor, nothing is stored, and the "0 円以上" message appears. The validation code still needs a look to confirm it gives exactly these texts.